Names in the logging code, and in the memory tracker and file readers beside it, follow no single convention. Mutable globals such as the engine log state, the screen log state, the log mutex and the stored log directory look exactly like types and functions, and file-local constants look the same as well. At a use site you cannot tell shared global state from a call or a type. The wanted outcome is one naming scheme across these files, so that globals and constants can be recognised on sight. Nothing about how logging behaves should change.

Today the log file names everything in PascalCase. `EngineLog` and `ScreenLog` are the exported state objects. `LogMutex` and `LogDirectory` sit in the anonymous namespace, next to `StackConvertLimit`, `LogPathBytes` and `FormatBufferBytes`. A reader of `WriteConverted` sees `EngineLog.MidLineFlag` and `LogDirectory[0]` and cannot tell, without looking up the declarations, that these are process-wide objects guarded by a mutex. That matters here, because the comment on the mutex says it must never be held while allocating. Knowing at a glance which names are shared state is part of keeping that rule.

The convention I am settling on is a `g_` prefix for mutable globals and a `k` prefix for file-local `constexpr` values. Constants that several files share probably keep the uppercase form that `SCREEN_LOG_LINE_COUNT` and `TRACKED_MAX_SIZE` already use. That is why the reader cache size and the archive entry offsets in the neighbouring files move from a `k` name to uppercase. The memory tracker's `TrackedMemory`, `LiveBlocks` and its header and line constants get the same treatment, and so does the benchmark's block count. One alternative is to hide the globals behind accessor functions. That would change the interface and touch every caller for more than a naming reason, and a pure rename keeps the work mechanical and easy to review.

Behaviour must stay identical. The lock scopes, the early returns on `LogOff` and on an empty directory, and the path-length check in `BuildLogPath` all stay as they are. So do the line-end conversion limits and the `MidLineFlag` update. Only identifiers change. One layout change is in `WriteLineStart`: the elapsed-time expression grows past the line width, so I split it over two lines. I also update the "Guarded by" comment so it names the renamed mutex rather than a name that no longer exists.

`g_EngineLog` and `g_ScreenLog` are defined here but probably declared `extern` in the log header. Those declarations have to change in step, or the build will fail at link time. Any other file that reads `EngineLog.LogOff`, sets `NoTimePrefix` or touches `ScreenLog` fields still needs a look and a rename. The same applies to whatever declares `TrackedMemory` outside the tracker. I also need to check that no macro or string refers to the old names by text. The aggregate initialiser for the screen log stays `{0, 16, -1, 1, 0, {}}`, so its defaults are untouched.

One thing to watch is shadowing. A local or parameter elsewhere may already carry a name that the old global had. After the rename, such a local silently stops colliding, which is harmless. The reverse case, a new name clashing with something existing, would show up as a compile error rather than a silent change. It is worth building all configurations, including the benchmarks, since those reference renamed constants too.

For tests, the compiler does most of the work: any missed reference fails to build. Beyond that, the existing logging tests should pass unchanged. They cover the dated versus plain file name, the time prefix and indentation, the `\n` to `\r\n` conversion, and the fallback when the heap buffer cannot be allocated. Tests that poke the state structs directly need the new names. A quick check that the screen log's visible line count still falls back to 16 when `FontSize` is not positive confirms the initialiser survived.